A single-instance channel's socket path is allowed to reach 107 bytes, but Qt accepts only 106 bytes for a local socket's path. When the runtime folder is long enough that the channel lands exactly on 107, the first start cannot listen and later starts cannot reach it. The channel should always fit Qt's 106 bytes. The runtime folder should be kept up to exactly that length, and the user's own folder under the temporary folder should be used from the first byte beyond it.

Today the session's test checks that a channel built from a very deep runtime folder and a very long display name stays within 107 bytes. That bound matches the size of the platform socket address, not Qt's limit. Qt keeps 106 bytes for the path, so a runtime folder whose channel comes out at exactly 107 bytes is wrongly accepted. The boundary is what matters here. A loose test with a 100-byte folder would pass whether the code cuts at 106 or 107. So I pin the edge directly. I work out the channel's own name length from an ordinary session: the channel's size, less the runtime folder's size and the slash. Then I build a "/run/" folder padded so the channel is exactly 106 bytes. At that length ChannelFolder must still be the runtime folder. One more byte must send it to "/tmp/NewTorvane-1000".

The deep case's assertion tightens to 106 as well. The session code that picks the folder must compare against 106, not 107, wherever it checks the fit, and that still needs a look. The fallback order from runtime folder to TMPDIR to /tmp has the same edge. The channel tests should run real starts with folders sized to 106 and 107 under both variables, with the environment restored afterwards, to confirm that a later start reaches the first.